When two instances run in lockstep and one has a shorter program, the longer one stops at the barrier once its partner has finished. It prints a note, but the note is vague. It names the line about to be read, not the last program line that was carried out. It also lumps "a partner has ended" together with "the wait was given up". The note should name the last line actually run and give the one true reason. This outcome should be covered end to end by a test.

Today `barrier` reports `kBarrierEnded` with the message "ends before line" and the value of `app.reader.line_number`. The reader has probably already moved past the block being cut, so that number says where reading stands, not what ran. The reason is given as "a partner has ended its run (or the wait was given up)", because `barrier_give_up` returns `run::escape_held` and nothing remembers it. I'll record that result in a new `gave_up` flag in `SyncLinks`, reset it together with `wait_told` at each barrier, and pick one reason from it. The line becomes `app.interp.main_line`, phrased as "ends after line". That is the interpreter's own line, which I take to be what the user means. Using the reader's line minus one would break whenever the reader has looked ahead.

The new end-to-end test runs a short program (10 steps by 5) against a long one (30 by 10) under `SYNC TOTAL=2`. Both must exit 0. The short instance must print nothing. The long one's output must start with the "ends after line" prefix and end with ": a partner has ended its run". The shared block must be gone afterwards. The line bounds matter. It must be past `kFirstCutLine + 5` and before `kFirstCutLine + 10`. The barrier counts steps, not lines, because one block can hand out several moves. So the long program gets strictly past the short one's last cut but stops before its own last cut. I compare with `rfind(':')` on the tail so the line number does not need to be exact.

Separately, the mapping code now reserves pages with `posix_fallocate` after truncating. A full /dev/shm then gives a refusal instead of a SIGBUS on first write. That path is not what this test exercises.